When a PDF export succeeds but hits font problems, the user is never told. Examples are a damaged font file, a font that cannot be embedded, or glyphs that copy out as the wrong text. The file looks fine, yet it may render or copy differently from the report. These problems should show up in the report's errors so the preview can warn about them.

Right now TovxPDFExport::Finish finishes the document and then copies only the PDF/A failures into Report()->AddError, each with a "PDF/A: " prefix. Each font object keeps its own warnings: checksum damage, an unreadable file, and shared glyphs. Those never reach the report, so the preview has nothing to show. The font side is being reworded so that each warning is one self-contained line naming the font, and the shared-glyph cases are summed into a single line instead of one per glyph. That makes the lines fit to pass straight through. In the same report block, before the PDF/A loop, I'll walk document_->Fonts() and add every warning of every font as an error, unprefixed.

I'm not reordering anything else. The preview's RunJob now clears errors before a run and restores them afterwards, so only this run's font lines appear in its warning box. A test should check three things. First, that exporting with a font whose glyf checksum is bad still succeeds. Second, that the box lists the damaged-font line but not the earlier error. Third, that the same line appears again on a second run.